Running the batch command with `--config` pointing at an oversized settings file currently runs anyway. The preferences reader passes over a file that large, so the job silently uses settings other than the ones asked for. Such a file should be refused as a usage error, with exit status 2 and nothing written.

Today the batch runner checks `--config` only with `is_regular_file`. A file the preferences reader refuses to read, for example one larger than the size it accepts, gets through that check. The job then runs with defaults instead of the file's values. The reader's limit is `PrefsMaxFileSize`, and the batch check is meant to test the file against it directly, together with readability, and report the problem in terms of MiB. I would rather have that than try to notice afterwards that a load produced nothing, because afterwards there is no way to tell "too big" apart from "empty".

This test file only needs another case in the table of bad values. I create `huge.ini` with real content, then grow it to 17 MiB with `resize_file`. That is probably past the limit, but the exact figure in `PrefsMaxFileSize` still needs a check. The existing loop then pins down exit status 2, a message naming `--config`, and no output written. The valid first line means the failure comes from the size and not from the content.